Designs can now grow past the classic image size. Once that happens, a program that knows only the classic form can no longer open the saved file whole, and the user is never told. I want a notice printed once per open design at the moment it crosses that size. It must appear even while a macro is running.

The image is no longer capped at kClassicImageSize. It grows up to maxSize, and anything within the classic size is still stored as before. Past that size the file is still valid, but older readers would refuse it or only partly load it. The user should learn this once, when it first happens, not after every command. PressEnter is where every command line, typed or from a macro, finishes. So after the command runs I check whether the design is open, whether usedSize exceeds kClassicImageSize, and whether a per-design flag beyondClassicTold is still unset. If so, I set the flag and print the kBeyondClassicSize message to the transcript. The flag has to live on the design so that reopening the design tells the user again. Its reset on open still needs a look.

Macros normally suppress printing, so I clear app.window.macroRunning only around this one PrintLine and then restore it. I do not want to route the notice through some other output path. A batch test should import a stream of roughly 8 MB and count the notice exactly once across several commands. It should count it once again after reopening, and check that the saved file decodes with usedSize above the classic size. Existing tests that fake a full image must set maxSize to kClassicImageSize as well.